The engine tests never check what a monitored entry does when its machine, reached over HTTPS, suddenly shows a different certificate from the one kept for it. We want this covered end to end. While the change is unanswered, no worker should send the machine any request. The entry should show an error and keep the events it already logged. The person should be asked once, not on every retry. After the new certificate is accepted, the entry should subscribe and read the machine again. This matters because a silent or repeated failure there would either leak requests or nag the user.

Certificate handling is tested today only at the field level. The certificate tests there use a local RecordingQuestion that records each CertificateChange and holds the answer callbacks until AnswerAll is called. Nothing in the engine tests sets up an entry with SSL and the machine's HTTPS port, so the engine path is unchecked. That path covers subscription, the retries driven by subscribeIntervalMs and retrySubscribeIntervalMs, and what reaches the logs. I want to see whether renewals pile up requests or questions.

I'll move the recording question into a shared HeldCertificateQuestion header so both test files use one helper, with Asked() and Answer(bool) in place of poking at public members. The field tests switch over to it. The engine test sets this question on HTTP::Certificates after a Reset and shortens the intervals so several renewals fall inside a second. It points the entry at HttpsPort with SSL on, starts, and waits for one logged scan. Then it confirms the pinned fingerprint equals the machine's.

Next it calls RenewCertificate and publishes a scan so the monitor tries the machine. It waits for the entry's state to show an error, sleeps a while, and checks three things: the request count is unchanged, the log still holds one event, and the question was asked exactly once. Counting requests only works if the machine drops connections made under the old certificate. Otherwise a kept-alive TLS connection would still get answers, so the sim server's session has to close those when the renewal counter has moved. FeedReads also needs to ignore 401 challenges so reads are counted honestly.

After Answer(true), the test waits for the subscription to come back with no error, publishes again, and expects three logged events. I take that to be the original scan, the one missed during the refusal, and the new one, though I should confirm the missed scan is really what gets recovered. The question count must stay at one. The test resets the certificate store at the end so later tests start clean.